Exporting a page as a single self-contained file becomes very slow when the page has large pictures. Each picture is turned into a data: address holding megabytes of base64, and that text is then searched, copied and converted again, character by character. The export should produce the same single file, with scripts inline and pictures embedded, but its cost should grow with the page's own text and not with the size of the embedded pictures. Pages with a few big photos should export about as quickly as pages without them.

Today singleFilePage works in order. It adds the document opener into the head. It then replaces every picture address it finds with a full data: address, writing the base64 straight into the QString. After that it runs the scriptTags regex over the result and inlines each script. Finally ExportBytes hands the whole string to TextFileBytes. So once a picture is embedded, the script regex walks its base64, the string concatenation copies it, and the conversion to bytes encodes it again. With large pictures that is most of the work, and it produces nothing new: base64 is plain ASCII and never needs to pass through QString at all.

The fix is to keep the base64 out of the string entirely. I swap the order so scripts are inlined first, while the page is still small. Then, where a picture address matched, I write a short placeholder instead: a \x01 byte, the index into a list of ready-made data: addresses held as QByteArray, and a \x02 byte. The page then goes through TextFileBytes while it is still small. At the end I splice the addresses into the bytes with one pass of indexOf, after reserving room for all the bytes and every address. The function returns bytes, so I rename it singleFileBytes. ExportBytes then calls it directly instead of wrapping it in TextFileBytes.

I could keep building a QString and simply move the picture step last. That would still convert megabytes of base64 into UTF-16 and back through TextFileBytes. Making the result bytes is the only way the base64 is never walked. The swap does change one thing: picture addresses inside inlined script text may now be matched by pictureAddresses, where before the scripts were added only after pictures were handled. I still need to check whether that regex can hit anything inside script bodies.

The placeholders have to be unambiguous. Before placing any, I replace every QChar(1) already in the page with U+FFFD, so a \x01 in the bytes can only be one of mine. A stray \x02 in the page does no harm, because the scan starts from \x01. The scan is defensive anyway. If no \x02 follows, or the digits do not parse, or the index is out of range, it copies through the \x01 and moves on. A picture the resolver cannot find is skipped and keeps its original address, as it did before. This relies on TextFileBytes writing \x01, ASCII digits and \x02 as single bytes of the same value. That holds for UTF-8, but I should confirm which encoding it actually uses.

Nothing else in the file should call singleFilePage. I'll search the project to make sure no other caller expects the old QString result. pictureType returns a QString here, so I convert it with toLatin1 when building each address.

Tests should check that a single-file export of a page with pictures and scripts gives inline scripts and correct data: addresses. They should cover several pictures, the same picture used twice, and a missing picture that stays untouched. They should also check that a page containing a \x01 character comes out with U+FFFD in its place and no corrupted splice, and that a large picture adds only its base64 to the output size.